When a step FX slot switches from one effect type to another, the old engine should not be destroyed during audio processing. Freeing a whole effect engine on the audio thread risks deallocation glitches. The replaced engine should be kept alive after the swap and released later, when the off-audio-thread builder next runs, and a test should prove this.

The slot swaps engines after its fade-out. It asks for a new engine and buildRequestedEngine constructs it off the audio thread. Then processing installs it. Whatever frees the old engine at that point needs a look. If it is dropped when the pointer is replaced, the deallocation happens inside processing, and that is what I want to avoid. My plan is for processing to park the old engine in an atomic `retired` pointer. The builder destroys whatever it finds there on its next call. That keeps every allocation and free on one non-realtime thread, which is simpler than adding a separate garbage queue.

For tests, I'm exposing `holdsReplacedEngine()`. The test starts with no retired engine. It switches to type 14 and runs three blocks of 512 to get through the fade. At that point the engine must still be fxSmpDl while a build is pending. The build succeeds, and one more block installs fxReverb. The retired engine must still be held at that moment. Only after the next buildRequestedEngine call should it be gone.